Pasting into the middle box or a section box near its character limit can go wrong. The clipboard text is shortened to the room left before it is tidied. The tidying then adds a blank after a mark or writes the pupil's name for "#", and the text can end up longer than the box allows. The same happens when a Textbaustein is inserted into a section. Afterwards the text that was already there may get cut.

The box must never exceed its limit, and only the pasted part may be shortened. When a paste is cut or refused, the status line should tell the user.

Today `paste` works out the room as `maxLength` minus the characters that stay outside the selection. It cuts `piece` to that room and splices it in. Only after that does `rewriteAroundCaret` run the whole text through `NormalizePunctuation`, and in sections also through `ApplyNameAndPronouns`. The limit is checked against the raw piece, but the text that ends up in the box is the rewritten one. Turning "a,b" into "a, b" or "#" into "Anna" adds characters after the check. The result can be longer than `maxLength`. Whatever enforces the limit later probably trims the end of the text, and that end may be the user's existing text. This still needs a look.

The growth comes from rules that depend on context: a name of any length, blanks after marks, pronoun forms. I don't want to predict that growth in closed form. Cutting the rewritten text to the limit is also wrong. It could cut the old text, and it would break the caret mapping in `caretAfterRewrite`. Instead I measure. I try a start of the piece, rewrite the whole text, and check the length. `paste` loses its `maxLength` and only splices. A new `pasteFitting` first tries the whole piece and returns at once if that fits. Otherwise it halves its way to the longest start that fits after rewriting. Rewriting is not strictly monotone in the prefix length, so I keep the longest fitting length seen, not just the last one. I also cap the search at four times the limit. Rewriting a huge clipboard again and again would be slow, and the tidying never shrinks real text by that much.

There are some edge cases. A cut must not leave half of a CR LF pair at the end. `wholeBreaks` steps back by one when the cut would fall between the two characters. When the whole piece has already been tried, the search range tops out at `whole - 1`. Even with an empty piece the text still gets rewritten. If that rewritten text is already over the limit, for example because the old text was, nothing fits. In that case the box must come back exactly as it was, marked as refused. The same holds when not even one character of the piece fits.

Callers need to know what happened. So `PasteIntoMemoX` and `PasteIntoSection` return a `PasteResult` instead of a `TextState`. It carries the box, the number of characters pasted, a cut flag and a refused flag. Its `note()` gives the German status-line text for a cut or refused paste; it names the count pasted when the paste was cut. `InsertIntoSection` goes through the same path and just takes `.box`, so its header comment should say the cut now happens after tidying.

The paste handlers in the main form, and any other callers, have to be adapted to the new return type. They should probably show `note()` in the status line. Those call sites still need a look.

Tests should pin down a few things. A 300-character paste into the middle box gives exactly 255 characters, with `pasted` at 255 and `cut` set. An ordinary section paste has no cut and no note. Near the limit, with text after the caret, only the pasted piece shrinks and the trailing text stays whole. That must also hold when a blank after a comma or a name for "#" eats part of the room. A box with no room at all should come back unchanged and refused.